Browser types, the SQL quoting helper and the session globals now sit in their own namespaces. This benchmark child still calls them without qualification, so it no longer builds against the reorganised library. It needs to compile again and run the same way, so the benchmarks keep working.

In the restore role, the child builds a bare Browser from the connection, status, prompter and window, and passes it to store::Install_Restore_Operations. In the read-loop role, it splices file numbers into the Tbl_File_Log insert and the Tbl_File_information update through an unqualified Quote_Sql. The companion files now write browser::Browser, db::Quote_Sql, db::session and shell::Status_Strip. That tells me these names have moved into namespaces, so the unqualified uses here will probably fail to resolve.

I will qualify each call site instead of adding using-declarations or namespace aliases at the top of the file. That keeps this file consistent with how the other files are being updated, and it avoids hiding which module each name belongs to. I still need to check the helper types in this file, such as Quiet_Prompter, Quiet_Status and No_Window, in case their bases moved too. Nothing in the behaviour changes: the SQL text and the quoting stay the same. A test only needs to confirm that the file compiles and that both benchmark roles still produce their timings.